The action optimizer keeps its own private enum of action code bytes in its records header, separate from the project's shared definitions. Each file that matches on a code uses that local list. The optimizer should use the shared set of action codes, so one source defines them and the copies cannot drift apart.

Right now the action_optimizer namespace declares its own ActionCode enum with values such as kActionUseGlobalConstants = 0x71, kActionWithLength = 0x80, kActionPushGetMember = 0xF1, kActionInitClassPath = 0xF2 and kActionInitClassFunction = 0xF4. IsDeviceDialect matches on four of these. So do the branch-rewrite, record-reading, constant-conversion and push-conversion code. The records header does not include records/action_codes.h, and neither do the other optimizer sources. I mean to delete the local enum and use the action_code names in every file that uses it, so each file should include the shared header directly. Keeping the local enum as aliases would leave two names for each code, and that is the drift I want to remove.

The values have to line up exactly: 0x80 becomes action_code::FirstWithLength in the length test in ReadActionRecord, and the device-only codes must keep their bytes. I should check that the shared header defines every name used here with the same value, including UseGlobalConstants, PushGetMember, InitClassPath and InitClassFunction. The switch statements compare against record.code, a uint8_t, so the shared constants have to compare cleanly against it and be usable as case labels. The existing optimizer tests should pass unchanged, because the bytes written and detected stay the same.